The main form hands its commissioning work (reading all parameters, snapshots, comparing and restoring, the journal of writes) to a free-standing installer in a separate wiring unit. The form should build and wire commissioning itself, like its other subsystems, so it owns that part and keeps a direct handle to it.

Right now buildMiddle, after docking pg_DYNC into grp_DYNC, calls installCommissioning(*this), which comes from console/ConsoleWiring.h. That one call probably builds the bar and wires it in a single step, and it does so from outside the form. Connection, receiving and sending already follow a two-step pattern on TForm_Main: members are built in the build methods, and private wireX methods connect them later. Commissioning should follow the same pattern. I'll split it into buildCommissioningBar, called where installCommissioning sits now so the bar still comes up with the parameter group, and wireCommissioning, called at the end of wireFixedFrame after the event filters are installed. The header gains a Commissioning* member, and the bar's controls are held in m_commissioningBar until the part that works them exists.

With that, the ConsoleWiring include goes. I still need to check whether anything else uses that helper before I retire it. Order matters: wiring must come after the bar and pg_DYNC are built. A test should confirm that the commissioning bar exists on the parameter group, and that its actions reach the commissioning object once the frame is wired.